The window test fixture waits for the main window to start up by pumping the event loop a fixed 100 times. On a slow or busy machine that count can run out before startup finishes, so the test fails for no real reason. The wait should be bounded by time, the same limit the other tests use.

Right now the fixture creates TMain, calls FormCreate, shows the window and then calls QCoreApplication::processEvents at most 100 times until StartedUp() is true. After that it asserts StartedUp(). A count of passes says nothing about how long the wait lasts. A fast machine clears 100 passes almost at once, and a loaded one may not be done starting up yet. That is a flaky failure and not a real bug. The other tests are moving to a shared wait limit, test::kWaitLimit from support/time_limit.h, so this fixture should use it as well.

I'll keep the shape of the loop and the assertion that follows it. Only the bound changes: a QDeadlineTimer built from kWaitLimit, and the loop stops when StartedUp() is true or the timer has expired. processEvents returns right away when nothing is pending, so this spins, but only until startup finishes or the limit runs out. A window that never starts up still fails the ASSERT, now after a bounded time. I need to add the time_limit and QDeadlineTimer includes.